A few lines in the runner process tests run past the project's column limit and are not in the shape the code formatter produces. Examples are the script string built in FingersMoveAndZoomTheMapAndItsTilesFollow and the PNG loading line in EveryLayerOfTheOptionsDrawsItsTilesInTheUSAndAbroad. Running the formatter today would rewrite them. I want these lines to match the formatter's output, so that a formatting pass leaves the file untouched and real edits are not buried in whitespace noise. Test behaviour must stay exactly as it is.

Right now FingersMoveAndZoomTheMapAndItsTilesFollow builds its `run` arguments in one long initializer. The `writeScript` argument concatenates literals with calls to the `shot` lambda, and its continuation lines are aligned under the opening of `run({`, which pushes them far to the right. In the layer test, the `fromPNGFile` call that joins `home()` with `fmt::format("layer-{}.png", name)` sits on a single line that is too long. Nothing is wrong with what these lines do. They are simply laid out differently from what the formatter wants.

I am going to reflow them exactly the way the formatter does, and not restructure them by hand. For the script, I could pull the string into a named local or use a raw string literal, which would arguably read better. But either would change the code's shape rather than only its layout, and hand-tuned wrapping tends to get rewritten on the next format run anyway. So I break after the `=` in both declarations and let the concatenation wrap where the formatter places it. The one thing to watch is that the string comes out identical: the literal pieces, the order of the `shot("before.png")`, `shot("panned.png")` and `shot("zoomed.png")` calls, and every `\n` must stay put. Moving a line break between `+` operands is fine, but splitting or editing a literal is not.

The same cleanup belongs in the other touched files. The `Imagery` enum in `TileSchedule` goes to one enumerator per line, and the nested ternary in `QOVAnimationRenderer::decodeTiles` is realigned. That way a formatter run comes back clean across all of them. No new test is needed, since behaviour does not change. The checks are that the tests still build and pass as before, and that running the formatter afterwards changes nothing.